The self-check for program changes only verifies gain through saved state restored into a fresh instance. It never checks what the host's own parameters show after a program switch. A stale host display would go unnoticed, so the check should also confirm the host-visible gain matches each program.

In checkProgramChange I set the gain to a changed value and settle. Then for each step I call setCurrentProgram, settle, save the state with getStateInformation and compare it in a fresh instance. The comment explains why. The host's copy of the parameters was not refreshed by a program change, because the VST3 wrapper reports no values for it, so only the restored state was trusted. That left a gap. A user looking at the host's controls after switching programs could see the old gain, and nothing here would catch it.

Now I want both readings to hold. Inside the loop, right after settling, I read parameterValue for "gain" and expect it within 1e-5 of step.gain. The label says "as the host shows" and the message gives the gain to 7 decimal places. The state round-trip stays in place as the session check. I rewrite the comment to name both readings, with no claim that the host copy goes stale. For program 1 the host should show the default gain, and for program 0 the changed one.